Opening the help page freezes the window while the program searches for a web browser, and that search can be slow. The help page should open without the window stalling, and callers and tests still need to learn whether the page actually opened.

Right now openHelpFile builds the HelpFolder page path, checks that the file exists and that the URL is valid, and then returns the result of WebBrowserLookup::openInWebBrowser. That call blocks the window until the browser has been found. I want the lookup to run without holding up the window, so openHelpFile can no longer return a bool. It becomes void and takes an optional std::function<void(bool)> callback that runs once with the outcome. When the page is missing or the URL is invalid, the callback runs at once with false and nothing is launched. openInWebBrowser also has to accept that callback. Callers such as showHelp can pass no callback. The tests wait for the callback with a timeout, and a new test checks that the window keeps working while a slow browser lookup is still under way.

While I'm in this header I'm also removing copyDefaultsFromBundleDirectory and copyBundleResource from AppDelegate. Installing the default configuration files moves to its own class, and applicationDidFinishLaunching calls it there. The optional include is no longer needed here, and functional replaces it.